The main window shows a chord fingering on the fretboard, but there is no way to hear it. A player wants to check how a shape sounds without picking up an instrument. The board's context menu should offer two commands, "Сыграть аккорд" (strum the shape) and "Сыграть перебором" (pick it string by string), bound to F5 and F6.

Today the board's context menu, which buildBoardMenu creates, only has the left-handed toggle ("Для левши"). Nothing in TForm1 produces sound. I want two menu actions that play the current shape. Both differ only in stroke style, so one member, playBoard, takes a sound::Stroke and both actions route through it. A forward declaration of the enum and of SoundOutput in the header keeps the audio headers out of every file that includes the form. The sound code goes in its own source, form1_sound.cpp, beside the board code. buildPlayActions is called from buildBoardMenu before the left-handed item is added, so the two play entries probably sit at the top of the menu. I expose strumAction() and pickAction() the same way as leftHandedAction(), so tests can trigger them.

I create the player lazily on the first play rather than in the constructor. Windows that are never asked to play then never open an audio device, and tests that build the form stay quiet. The pointer starts as nullptr. Edge cases still to check are an empty or fully muted shape, which should probably do nothing, and muted strings inside a shape. I also need to see how a left-handed board maps strings. A test should pin down the actions' names, their F5 and F6 shortcuts, their presence in boardMenu(), and that the player stays unmade until the first trigger.